There is no way to copy graphic objects from one document into another. Each document keeps its own stores of pictures and shape types, so a copy has to refer to the target document's stores. The copy must also keep each object's own properties and leave out objects marked as not to be copied. This is needed for copy/paste and document merging.

Today a graphic object list can only have objects added to it one at a time. Shape and picture objects keep a borrowed ShapeType or Picture pointer into their own document's stores. Copying the properties with the per-class Assign is not enough across documents, because those pointers would still point into the source stores. I need one place that builds a fresh object of the same Type_ and maps its shared data through the target's AddIfNotHas. That way a picture used by both a picture object and a shape fill is stored once in the destination. A shape's fill picture has to be set after Assign, through SetPicture. If either store is missing, the copy simply has no shape type or picture. A matching factory by type, returning nullptr for agtUnknown, is useful on its own. The list then gets an Assign that clears its items, skips DoNotCopy items and self-assignment, and adds each copy through Add, which probably hands out new ids.

The test should copy a picture object and a filled shape, plus one DoNotCopy ellipse, into a second document. It should check that only two items arrive, that the destination has one picture and one shape type, and that the picture's RefCount is 2. It should also check that flags, colours and Adjust survive, that the copy's Id differs from the source's, and that FindShapeById locates the copy by its ShapeId.